Two problems in the options dialog. First, when no row in the unit list is selected, the show-in-tray, port-output and read/write bit controls stay live. Whatever the user sets there goes to a placeholder entry that no indicator shows and nothing saves, so the settings are lost without any sign. Second, ticking or clearing "Start with os" always changes the checkbox and the option, even when the system refuses to write or remove the log-on entry. The dialog then claims a state that isn't true. The checkbox should match reality, and the user should be told why the change failed.

Today `refreshOptionControls` copies the shown Unit's `showInTray`, `portEnabled` and eight read/write bits into the checkboxes, but it never changes whether those controls are usable. Once the list handler moves the cursor to the list's tail entry after a deselect, the controls go on editing that entry. It is flagged `notListed` and is a placeholder. The fix is to tie the enabled state of those controls to `!unit->notListed` each time they are refreshed. I'll put that in one helper that walks the same `kReadBitIds` and `kWriteBitIds` tables the refresh already uses. I prefer disabling over ignoring clicks in the command handler, because a greyed control tells the user why nothing happens. Because the refresh path already runs on every selection change, this keeps the enabled state in step with the selection without extra bookkeeping. The list handler also has to change so that losing the last selection moves the cursor to the placeholder and refreshes. Otherwise the controls would keep pointing at the previously selected Unit.

The "Start with os" case calls `setStartWithOs(options->startWithOs == 1)` and drops any outcome. `setStartWithOs` has to return the registry status as an `LSTATUS`, and its existing tests should assert `ERROR_SUCCESS` on both setting and clearing. That includes clearing an entry that is already absent, which must still count as success.

When the status is not `ERROR_SUCCESS`, I flip `options->startWithOs` back and re-check the box, so the option and checkbox match the entry that really exists. Then I show an exclamation message box. I'd rather revert than leave the tick and retry later, because a checkbox that claims a start entry which isn't there is exactly the complaint. The wording has to be right after the revert. If the restored value is set, the user was trying to clear, so the message says the entry could not be "removed". Otherwise it says "written".

For the reason text, I map the codes a registry write is likely to hit: access denied, path or file not found, disk full, and insufficient buffer (which I read as the program path being too long). Anything else gets a generic phrase. The numeric code is always appended so an unusual failure can still be looked up. The text goes through `snprintf` into a fixed buffer, so a long reason truncates rather than overruns.

A test should pin down three things. Enabling and clearing the start entry both report success. A refused write leaves `startWithOs` and the checkbox at their previous value. And after deselecting every row, the unit controls are disabled, then enabled again once a listed Unit is selected.